In the DASKA input form, a click into an amount box does not work like entering it with Tab. If I click into the DPP box, which shows 0, and type 10000000, the result is mixed with the old text instead of replacing it. Worse, a PPN I typed myself, different from the default, can be lost when I move through the DPP box again, by keyboard or by mouse, without changing the DPP. I want a clicked box typed over from its first character, and a typed PPN kept until the DPP itself changes. Changing the DPP should still give the default PPN again.

Focus by keyboard already behaves the way users expect. The box's text is selected on entry, so typing replaces it. A mouse click probably ends in the same selection, but the press that follows puts the caret where the pointer landed and drops the selection. In the DPP box, a click right of the 0 leaves the caret after it, and the typed digits join the 0. Boxes with a length limit or an input mask fare worse: a full box may refuse the new characters, and a date mask fills in from wherever the caret lands.

I could fix this in the DASKA form alone, but the same complaint fits every box that selects its text on entry. That includes plain text boxes, masked dates, boxes with their own typing rule such as forced upper case, the invoice-code boxes in the partner reference, and the profile's date. So the fix belongs in the shared forms layer, where each box's entry behaviour is set up. I will probably make a click that brings focus into such a box keep or restore the selection it gets on entry. A click into a box that already has the focus has to keep placing the caret as it always has, or editing inside a box becomes impossible. Date pickers need similar care for the part that was clicked.

The PPN problem is separate. The default PPN, one tenth of the DPP, is probably recalculated whenever the DPP box is left, whether or not its value changed. I want the default applied only when the DPP value actually changes. Passing through the DPP by Tab, or clicking into it and leaving again, must leave a typed PPN alone. A real DPP change after the PPN was typed should still bring the default back, because the old PPN no longer matches the new base.

There is also the display format to keep in mind. While a box has the focus it shows the plain number, and after leaving it shows the number grouped with dots. Any check of the PPN has to account for which state the box is in.

The test should click the DPP at its right edge and type 10000000. It should then see the plain digits in the DPP and 1000000 as the default PPN. After Tab, focus should be in the PPN and the DPP should read 10.000.000. Next it types 999999 over the PPN and moves through the DPP both by keyboard and by a click at the DPP's start, with the PPN still showing 999.999 whenever it is left (and the plain 999999 while it has the focus). Saving should store a JmlDPP of 10000000 and a JmlPPN of 999999. A second entry should type a DPP of 1000, a PPN of 7, then a DPP of 2000, and expect the PPN to be 200.